The player benchmark builds its two generated test clips, a 720p MP4 and an AVI whose PCM sound is stored half a second ahead of the pictures, with two near-identical hand-written functions that differ only in their values. The 720p builder also never states its audio codec or sample rate, even though its report line promises 44.1 kHz AAC. I want each clip described once, compactly and completely, so that what is generated visibly matches what is reported, and so that adding another clip shape is a one-line job rather than another copied function.

Right now Clip720p and AviPcmAhead each fill in a mediagen::ClipDescription field by field: name, format, file name, a VideoSpec with codec, size and 25 frames per second of frame_count, and one AudioSpec. AviPcmAhead also sets the audio codec, the sample rate and flags.sound_lead_ms to 500. Clip720p sets only the audio sample_count, at 44100 per second, and leaves codec and sample_rate to whatever AudioSpec defaults to. RunAll then labels that clip "1280x720 H.264 + 44.1 kHz AAC in MP4". Whether the defaults really produce AAC at 44.1 kHz is not something this file states, and the label should not depend on it.

The two functions are one function with different constants, so I will pull the varying parts into a small aggregate: name, container format, video codec, width, height, audio codec, sample rate and sound lead. Each clip then becomes a constexpr ClipShape, and a single Clip(shape, extension, seconds) builds the description. The HD shape spells out "aac", 44100 and a lead of 0, so the label and the request agree. The PCM shape keeps mpeg4 at 640x360, pcm_s16le at 48000 and a 500 ms lead, and its comment shrinks to a note that the sound is stored ahead of the pictures.

I could derive the file extension from the format string, since "mp4" and "avi" happen to match their extensions. That mapping breaks for other container names, though, so I will pass the extension explicitly at the call site instead of hiding a lookup. The file name becomes the shape's name plus that extension, which produces the same player_720p.mp4 and player_pcm_ahead.avi as today.

sample_count should be computed in 64 bits. The old code used 44100LL and 48000LL literals. With the rate now coming from an int field, I will cast it to std::int64_t before multiplying by seconds, so long runs cannot overflow. The frame count stays 25LL times seconds, and RunAll still builds the PCM clip from seconds / 3 and reports against the same durations and frame counts. Only the two Generated calls change.

Nothing else in the file should need to change, and the report strings stay as they are. The check worth making is that both generated clips come out as they did before: the same file names, sizes, codecs, sample counts and the 500 ms lead on the AVI. For the HD clip, it should now verifiably carry AAC at 44.1 kHz.